The cell-mark interfaces take the grid as a plain int. Nothing stops a caller from passing a column, a row or an unrelated number in that slot. The grid argument should be checked by the compiler, so a grid can only be passed where a grid is expected, across every mark provider.

Right now the `CellMarks` base class and each of its implementations (the mod-set marks, the check marks, the mod marks) take `(int grid, int col, int row)`. That is three adjacent ints, easy to swap without any warning. The grid number type already lives in core/document/grid_numbers.h, and I expect `document_.grid(...)` and the checks' `find` to accept it. So I change the virtual signatures in `CellMarks`, including the defaulted `checkMark`, to take `GridNumber`, and add the include there. Every override then has to follow, or `override` will fail to compile, and that is exactly the enforcement I want. I am leaving col and row as ints; wrapping them too would widen the change for less gain.

In this class, `valueOf` and the four overrides change signature, and since they only forward the grid, their bodies stay as they are. In ModMarks, `Key` packs the grid into the top bits and needs the raw value through `number()`. `markPatched`, `patchMark` and `showsPatch` change the same way. Callers that pass a plain int will stop compiling and need a look; that breakage is intended. Tests should pin down that the keys are unchanged, so a mark set on one grid is still found on that grid and not on another.